Scaling channel bytes by a percentage is slower than it needs to be. At 100 percent or more, every byte is still run through the multiply-and-divide even though nothing changes. On x86-64 machines with 32-byte vector units, the loop only ever uses the baseline instruction set. Both cases should get faster on large frames, and the results must stay byte-for-byte identical.

Today `ScaleChannels` clamps `percent` to 100 and sends every byte through `Scaled`, which computes b * p / 100 in 16-bit lanes using a multiply-high by 41944 and a shift by 6. At p = 100 that is an identity, and anything above 100 is clamped to the same identity, so the whole pass is wasted work. I will return at the top when `percent >= 100`. That gives the same bytes as before and leaves p in the range 0 to 99, so I will also update the comment above `Scaled` to state the range it is now actually called with.

For speed on x86-64, the fixed 32-byte blocks already vectorise, but only for the baseline target. I prefer a GCC `target_clones("avx2", "default")` attribute over hand-written intrinsics or a global `-mavx2` build flag. It keeps a single portable body, and the processor's abilities pick the version at load time, so older CPUs still work. I restrict it to GCC on x86-64 and exclude clang, to stay on a compiler whose handling of this attribute I rely on. Whether the target platform supports the load-time resolver it needs still needs a look.

Tests should check that percent 100 and values above it leave the buffer untouched. They should check every byte value for p from 0 to 99 against plain integer b * p / 100. They should also cover counts below 32 and counts that are not multiples of 32, so the one-by-one tail is exercised.